A visit's status and source, and a plan's status, are kept as free strings in the code and compared against literals wherever the note's life is checked. A misspelled literal compiles silently, and nothing says which values are allowed. I want these states to be a closed set in code while the stored records keep the same names ("draft", "finalized", "imported"; "dictated", "imported"; "draft", "approved"), so existing databases still load. A stored value the program does not recognise must never leave a note open for editing. It should read as an imported note, an unknown source as dictated, and an unknown plan status as a draft.

Today `Visit::status`, `Visit::source` and `VisitPlan::status` are `std::string`. `toJson` writes them verbatim and `fromJson` reads them back with `text`, so whatever string is stored passes straight through. The rules about a note's life live in comparisons such as `visit.status == "finalized"` in `requireDraft`, `v.status == "draft"` in `suggestPlan`, and assignments like `plan.status = "draft"`. The compiler checks none of that. A typo in one literal would quietly change who may edit a note, and the permitted values are documented only in trailing comments on the struct fields.

I'll make the three fields enums (`VisitStatus`, `VisitSource`, `PlanStatus`) and keep the string names as the storage and wire form. Writing ordinals instead would be simpler, but it would break every record already stored and anything reading the names. Each enum gets a name function and a `FromName` that returns an optional. The `FromName` loops over the enum values and compares against the name function, so each spelling lives in exactly one place. In `visitStatusName` I use a switch, with the `Imported` case breaking to a final return. That keeps the compiler's switch coverage checks and still guarantees every path returns.

The interesting part is unknown input. `fromJson` throws only on wrong types, and I don't want a strange status to make a whole visit unreadable. So unknown names fall back to defaults: visit status to `Imported`, source to `Dictated`, plan status to `Draft`. The visit fallback is chosen so `requireDraft` refuses changes. A missing field reads as an empty string, which also falls back to `Imported`. The old code behaved the same way for that case, since an empty status was not "draft" and so was refused as imported. Matching is exact and case-sensitive, so "Draft" or "approved " are unknown. One consequence is that an unknown stored name is not preserved. After a read and a write, the visit carries the fallback's name, and I accept that. Re-reading what `toJson` writes must still give an equal visit.

The header needs the enums and declarations, plus `<string_view>`. The header comment should state the fallbacks. Callers change to enum comparisons: `requireDraft`, `createVisit`, `finalizeVisit` and `suggestPlan`. The patient's source gets the same treatment as `PatientSource` (created/imported), with `createPatient` taking it. Any other place that sends these states outward probably still needs a look, so that it emits the names rather than assuming a string field.

Tests should pin each enum value to its exact name in both directions, and check that near-misses like "", "Draft", "final" and "approved " are rejected. A stored visit with status "archived", source "scanned" and plan status "pending" should read as imported, dictated and draft. It should also survive a write-and-read unchanged. A plain "finalized" record should read as finalized.